Today `settings set eMap_OffsetY=1.5` is accepted and written to the event, and only `mapfile` refuses it afterwards, with a short message in different wording. Map numbers (scale, DPI, start offsets) should be checked the same way wherever they are set or read. A value that `settings set` would refuse must be refused there, and the event must keep its old value. A value typed into setup.ini by hand must be refused by `mapfile` with the same explanation, so users see one clear rule instead of two.

At the moment `settings set` accepts "1.5" for eMap_OffsetY and saves it. The map readers then parse the text on their own and report only that `Setting eMap_OffsetY: "1.5" is not a whole number`. Other tests make the split clear. The setting check even accepts "7500.5" for eMap_Scale. Trailplot uses its own phrases, like "The map's DPI ... is not a whole number", and it writes the DPI text as stored, spaces and all. So the check and the use each have their own idea of what a number is. Patching the `mapfile` message alone would leave that split in place. I want one rule that the setting check and every map reader use, with a single message giving the setting's label, its key, the allowed range and a hint about the form.

In this CLI test I first run `settings set eMap_OffsetY=1.5`. I expect exit code 1, stderr ending in the full "Start Offset (pix) y (eMap_OffsetY)" message, and the stored value still "-1779". Then I write "1.5" into setup.ini through EventSettings::save, the way a hand edit would, run `mapfile`, and expect the same text after "korvent-cli: " and an empty stdout. I compare with endsWith, not contains, so the test pins the exact end of stderr.